At a flashing station, every radio still has to be started by hand from its tile. On a production bench an operator should be able to turn on an automatic mode, plug radios onto a port's cable one after another, and have each one written as soon as it appears. The tile should keep showing the green outcome until that radio is unplugged, so the operator knows it can be taken off, and then go back to waiting for the next radio. Counts of completed and failed runs must stay correct across radios.

Today the station window adds tiles for ports and runs a write when asked. The existing test drives one run and checks its progress, its outcome line in the JSONL log, and that the window closes. Nothing watches a port for a radio arriving or leaving, so a bench operator has to click for every unit. Options already carry allowTestFirmware and a settingsFile. I need a per-port watcher whose states include at least waiting, written and held, plus a window-level switch that turns automatic mode on.

The held state matters most. Without it, a radio that stays on the cable after a successful write would be written again at once, which would loop. So after a run the tile stays held, showing "Completed." in green, until the radio disappears, and only then returns to "Waiting for a radio". I'd make the detection delays configurable through a timing entry in Options: three durations, probably a poll interval, a settle time and a disappearance grace. A test can then shorten them to 100 ms, 100 ms and 400 ms instead of waiting on real bench values. PortTile needs state(), completed(), failed(), refresh() and stateLabel() that the test can read.

The test should start the simulated radio absent, add the port, switch automatic on, and confirm the tile waits. Then it makes the radio present, waits for one completion, and checks the tile is held with "Completed." shown. It then removes the radio and checks the tile is waiting again with the waiting label. Completed must stay at one and failed at zero, which shows the held radio was not rewritten and its removal did not count as a failure.